Three problems with the text we produce from recognized segments. A recognized "--->" still comes out in SRT cues as "-->", so a subtitle line contains the time arrow and breaks the file. Joined text glues Latin words at segment borders, so "john" and "as he" become "johnas he", while Chinese should still run on without spaces. Every failure reads "文件无法识别" whatever went wrong. A failure should name the likely cause when it is known: no network, refused keys, not an audio file, usage limit reached, missing local model. The code and message should still follow.

SegmentTexts' cue cleanup turns line breaks into blanks and then looks for "-->", replacing each hit with "->" and searching again from the same position. With three dashes before the arrow, the first hit is at the second dash. Replacing it leaves "-->" starting one place earlier, and the next search starts past that point, so it never finds it. I would rather handle the arrow while copying characters. When a '>' arrives, I drop trailing dashes from the output while the last two are both dashes. That leaves a single dash before the arrow however many stood there, and no "-->" can survive. The test text becomes "third ---> end". The cue must read "third -> end", while Joined keeps the raw "third ---> end", since only cues are cleaned.

Joined simply appends each successful segment's UTF-8 text converted to wide. Segments are cut at time boundaries, so a word or a number can end one segment and the next can begin right after it. For Chinese that is correct. For Latin script it fuses words. I will add one blank only when the last character so far and the first character of the next text are both Latin letters or digits. That covers ASCII letters, digits and the Latin-1 and Latin Extended range up to 0x024F, minus the multiplication and division signs. Checking characters on both sides is better than checking the language of the whole file. Mixed text like "word" followed by "好" stays glued, and punctuation at a border adds no blank. Empty texts and the line break left by a missing segment do not count, because the check needs non-empty text on both sides and the break ends in '\n'. The header comment on Joined has to say the same.

The test pins down pairs: "john"/"as he", "7"/"8", "été"/"à" (accented letters on both sides), "你"/"好" staying joined, and "word"/"好" staying joined. I set segmentIndex of the second record to 1 so no line break is inserted.

RecognitionFailure::Describe always puts "文件无法识别" after the file name. I will choose the cause from the code and the message. A curl error code in the JSON message means the network. An "invalid_client" or a token refusal, or service code 3302, means the keys were refused, pointing to credentials.json. Code -2 with ffmpeg's "Invalid data found" means the file is not audio. Code 3305 means the usage limit. Code -3 means the local model is missing, pointing to the LocalModelDir setting. Anything else keeps "文件无法识别". I will name 3302 and 3305 as constants in the header so other code can share them, which needs <cstdint>. The header comment describes the new format.

The failure test builds one finished record per case and asserts IsFailed. It checks that everything before "。错误码" is exactly "/a/talk.mp3," plus the expected cause. It also checks that "。错误码: <code>，错误信息: " still follows, so the cause is added without dropping the code and the message. The case with code 3301 keeps the old wording, which guards the fallback.

Other callers of Describe and Joined probably need no change, since both signatures stay the same. The exact matching rules for the messages belong in the implementation. I still need to look at what other sources put into errorMessage, so that the matching does not misfire on them.